The chart feed notices when someone writes points straight into a graph's data by comparing a stamp of the container before every operation, and then adopts those points as history. This guessing is fragile and costs work on every add and replot. Filling a chart in one go should go through the feed explicitly, and the feed should own the series' points outright.

Today TChartFeed keeps a TStamp per series: the container pointer, the size, the first and last key, and the last value. Before Add, RemoveFirst, History and each FitViewsToKeyRange it calls Sync. When the graph's data no longer matches the stamp, Sync copies the container into TChartHistory and rebuilds the extremes. That is why TChartHistory::Assign takes a QCPGraphDataContainer and has to copy it first, since it may be its own view. A change that keeps all five stamp fields equal goes unnoticed. I would rather make the feed the only writer, add Assign(series, QVector<QCPGraphData>), and drop the stamps, InSync and Sync. Count and History then simply read the history, and History can become const.

The tick driver's Fill has to call feed->Assign instead of data()->set. The constructor now expects empty series. The test should fill the history through Assign with 10,000 points, check the count and the bounded view after Add/RemoveFirst, check that the range follows the new low value, and check that Feed->Clear() leaves a count of zero.